Each time the start panel loads, it increments the persisted program-run counter with no upper limit. If the counter reaches the top of its 32-bit range, it wraps to a negative number. The count should stay at its maximum, so later runs never see a bogus negative value or, after further wrapping, a false first run.

Right now startPanelLoad bumps settings.TimesExecuted unconditionally. Then it calls writeProgramProfile and checks whether the count equals 1 to turn on FontDefault. TimesExecuted is compared against the int32 maximum, so it is probably a signed 32-bit field. Incrementing it at the maximum is signed overflow. In practice that wraps to a large negative value, which is what gets persisted. If it kept counting from there, it would eventually pass through 1 again and wrongly reset the font to the default as if this were a first run.

I'll guard the increment so it only happens while the value is below std::numeric_limits<std::int32_t>::max(), which means including <limits>. A saturating counter fits better than widening the type, because widening would change the stored profile format. The ==1 first-run check is unaffected. A test should start from the maximum, run the load, and confirm the value stays at the maximum and FontDefault is not touched. It should also confirm that a value one below the maximum still increments. I still need to check whether any other code reads TimesExecuted and assumes it is non-negative.